Some damaged camera RAW files make LibRaw overrun a fixed text buffer, such as the camera model string. The C library's checked string copy then calls abort(), and the whole process dies. A single bad picture should not be able to kill the application. The RAW decoder should fail that one decode with a clear error message. The next picture decoded on the same thread should work as before. LibRaw should also stop printing data-error chatter to standard error, because the decode result already reports the failure.

Today DecodeRaw creates a LibRaw instance and sets camera white balance, 8-bit output and the raw memory cap. It then calls open_buffer, checks the image size with CheckImageSize, and runs unpack, dcraw_process and dcraw_make_mem_image in a row. Each failure becomes an error string prefixed with "RAW: ". None of that helps when LibRaw overruns a fixed-size text buffer while opening a broken file. The fortified string copy notices the overrun and calls abort(), which ends the process before any return code comes back. An error code can't catch this; only something that intercepts the abort on the calling thread can.

I plan to add a small guard, RunCatchingAbort, in its own header under formats/raw. It runs a plain function pointer with a void* argument on the current thread and returns false if that function aborted. Because of that shape, all of LibRaw's work has to move into one free function. I'll call it Develop. It takes a Development struct holding the LibRaw pointer, the input bytes, the result code, a size-error string and the output bitmap. The steps stay in the same order. A size failure now goes into sizeError instead of straight into error, and DecodeRaw adds the "RAW: " prefix afterwards. If the guard returns false, DecodeRaw reports "RAW: the decoder stopped on damaged data".

I'm keeping the guard narrow rather than trying to catch aborts more generally. When the guard fires, the frames inside the step don't run their destructors. That is why Develop holds nothing that needs cleanup: the bitmap is only taken into the unique_ptr with ProcessedImageFree once control is back in DecodeRaw, and the LibRaw object is still owned by the caller. The checked copy aborts before it writes, so LibRaw's own state is whole and its destructor frees what it holds as usual. One exception remains. LibRaw's small input-stream object created during open_buffer leaks when the abort happens there. The test binaries' LeakSanitizer suppressions need a leak:LibRaw::open_buffer entry next to the existing libmng one.

I'll also set a no-op data-error handler, IgnoreDataError, through set_dataerror_handler, so damaged data no longer prints to standard error. Edge cases: the guard must not nest, and an abort on another thread or outside a step has to reach whatever handler was installed before. The guard's implementation needs a careful look on both points. A sizeError set while the code is still LIBRAW_SUCCESS must be checked before the code check, so the size message wins.

For the test, I'll add a fixture whose model text overruns LibRaw's buffer. Decoding it as kFormatRaw should fail with exactly "RAW: the decoder stopped on damaged data". Then a known-good DNG decoded right after on the same thread, with the same CxImage, should succeed. That shows the guard reset itself and left nothing broken.